There are two copies of the same QTimer adaptor for IOneShotTimer: TQtTimer in the GUI toolkit adaptors and TQtOneShotTimer in the headless view. Both keep the schedule when re-enabled or given the same interval. Keep one shared implementation that both use, so their behaviour cannot drift apart.

Today TQtTimer, a QObject owned by a parent widget, and TQtOneShotTimer, a plain class holding a QTimer, implement IOneShotTimer in nearly the same way. SetEnabled returns early when the requested state already matches isActive(). SetInterval calls setInterval only when the value differs, because setInterval restarts an active timer. The timeout handler fires only if one is set. One visible difference is that only the GUI copy notes the intentional restart. I plan to move the class into a shared QtTimer header with a matching source file. The adaptors header will include it, and the headless view will include "app/QtTimer.h" and declare Dataflash as TQtTimer. Both implementations then come out of their files.

One thing to settle is the constructor. The GUI version requires a QObject parent, but THeadlessView builds Dataflash with no arguments. The shared class probably needs an optional parent that defaults to null. Every GUI call site that constructs TQtTimer with a parent still needs a check, and the build files have to pick up the new source and moc. A test should confirm three things: re-enabling an active timer does not reset its countdown, setting the same interval does not restart it, and a new interval does restart it.